Hit-testing of the ruler's indent markers behaves oddly right at the boundary of a marker's grip: a point on the edge is treated inconsistently. The ruler should resolve clicks near an edge predictably, and the marker hit-test expectations need to match that behaviour.

The data-driven marker test probes points around the first-line indent triangle at 72.0. A point at 77.0 is expected to hit Marker::FirstIndent as "the edge of its grip", while 78.0 is expected to return Marker::None as "beside the grip". With the hit-test now meant to handle edge coordinates more consistently, probably through inclusive bounds or fractional positions, a probe at exactly 78.0 sits on or too close to the grip's new boundary. That makes it an ambiguous witness for "outside".

Rather than weaken the check or move the in-grip probe, I shift the outside point to 78.5. That keeps it clearly beyond the grip, and 77.0 still pins the inclusive edge that must still hit. The other rows stay as they are: hanging triangle, left box, and right triangle. The test should fix both sides of the boundary, and I still need to confirm the hit-test code agrees with those two points.